When the directory store is over its disk budget, it removes one report per pass. Each pass starts its own index work. The index's own files are not counted against the budget. Senders that flood the store are not weighed when picking what goes. Making room should weigh groups and senders together, count the index on disk, and remove many reports in one go.

Today makeRoom loops while budget_.overBudget(size) holds. Each pass calls removeFromLargestGroup when the index is available, else removeOldestFile, and each removal goes through countRemoved. So a large incoming report can cost many separate trips into the index. measure passes totals_.disk to the budget, which leaves the index's own files out. Its log can grow big, so the budget is understated. I'll add indexDisk(), which stats kIndexFiles through files_.fd(). The log is counted at budget_.logBound() rather than its momentary size, so a log waiting to be cut back doesn't push reports out. DiskBudget::measure then takes that figure.

Choosing moves to removeChosen and chosenReport. They draw candidate groups and senders, including the pending keys and the incoming report's group and sender. They remove inside one index transaction. removeReport takes the place of countRemoved. removeOldestFiles stays as the fallback when the index is unavailable or choosing fails. The public remove(name) goes away, so its callers need checking. Tests should pin three things: the index counts toward the budget, a flooding sender loses reports before a quiet group does, and one makeRoom can free room for a report much bigger than any single victim.